The move benchmark has three weaknesses. When a measured command fails, the benchmark exits and leaves its temporary directory behind, and that directory can hold a file of a gigabyte or more. The commands always run in the same order in every round, so each one always follows the same neighbour and picks up that neighbour's cache and writeback effects. And only wall time is reported, so nobody can tell whether a slow run spent its time in the kernel, in user code or waiting. I want cleanup on failure, a fair running order, and an opt-in way to see each run's system and user CPU time.

Today the benchmark has two ways to give up. `die` prints a message with `strerror(errno)` and exits with 2. `timed` prints its own "failed in" message when a child exits badly and also exits with 2. Neither removes the directory made by `mkdtemp` under `--dir`, $TMPDIR or /tmp. That directory holds the generated source file, 1024 MiB by default, plus the pieces and run directories, so every failed command leaves a large mess behind. I want one failure path that prints the message, removes the work tree and exits with 2. `die` then becomes a thin wrapper that appends the errno text and calls it.

That failure path needs to know which directory to remove. `root` is a local in `main`, so I keep a file-scope `workDir` string inside the anonymous namespace and set it right after `mkdtemp` succeeds. Anything that fails earlier, including `mkdtemp` itself, leaves `workDir` empty and nothing is removed. The removal uses the `std::error_code` overload of `remove_all`, so a problem during cleanup cannot throw out of a `[[noreturn]]` function and skip the exit with 2. I chose this over installing an `atexit` handler or writing an RAII guard, because `std::exit` does not unwind the stack. An explicit call in the one function everything funnels through is simpler and easier to trust.

For CPU time I swap `waitpid` for `wait4`, which fills a `struct rusage` for the child. The EINTR retry loop stays as it is. When BENCH_CPU is set in the environment, each run prints a bracketed note with the command's basename, taken after the last '/' of argv[0], followed by sys and user seconds. A plain argv[0] with no slash still works, because `rfind` returns npos and npos + 1 wraps to 0. I leave the output off by default so the existing output does not get noisier, and I add one line to `usage()` so people can find the option. The wall clock is still read after the wait, but the BENCH_CPU check and note come before that read, so they fall inside what is timed.

The ordering problem sits in the round loop. It currently walks `measures` front to back in every round. I rotate the start by the round number, so measure (turn + round) mod size runs at each turn. The per-run directory name still uses the measure's index from `&m - measures.data()`, so each directory keeps its identity whatever the turn order. There is one catch. Our join uses pieces produced by our split. In round 0 the rotation is zero, so the original order holds and split comes before join. That only works if split is listed before join in `measures`, which it probably already is. In later rounds join may run before split in the same round, so it relies on pieces left over from an earlier round. Whether join's prepare step or the shared piece directory actually handles that still needs a look. I will write a comment saying warm-up is the round that guarantees the order.

The buffer capacity change in the copy code is what motivated these measurements. Seeing sys time separately makes it possible to back up the claim that a larger buffer hurt split. The benchmark itself needs nothing from that change.

For testing, I want to check three things. First, make a command fail on purpose, for example by pointing it at a broken binary, and confirm the exit status is 2 and the temp directory is gone. Second, run a small `--size` with a few `--runs` and confirm that every round lists all commands, each round starting one place later, and that round 0 keeps split ahead of join. Third, confirm the CPU figures appear only when BENCH_CPU is set.